The assembler sources don't all follow the project's formatting style. Several files have lines that run past the column limit. Others put an if/else body on the same line as its condition. The include-text generator, the symbol/debug writers and the emitter are among them. These files should be brought in line with the formatter so later diffs stay clean and reviewable. Generated output must not change.

In include_text, the header comment is a multi-line string literal, and the way its continuation is laid out doesn't match the formatter's output. The value formatting uses three one-line if/else branches on e.shown for Word, Byte and plain decimal, and the note/no-note choice is also one-liners. The same pattern shows up in Assembly_format_symbols, write_debug_info, in_range and emit, where some lines also run long. Running the formatter reflows the string to hang off the `text =` assignment, puts each branch body on its own line, and wraps long calls and conditions. I'll keep braces out of the if/else chains, because the formatter itself doesn't add them and I don't want the next format run to undo hand edits.

This is purely a layout change. The format strings ("0x%04llX", "0x%02llX", "%-14s = %-8s ; %s\n", the debug "insn"/"data" lines), the range bounds and the error message text must all stay byte-for-byte the same. The comma-operator stores in emit must keep both writes under the same condition. A test should check that the generated lumacor.inc text, the symbol listing and the debug info are identical before and after. Any other sources still off-format probably need the same pass.